During a burst of delayed notifications, the batch does not always run a full delay after the latest item. To avoid signalling the worker thread on every call, the intake currently signals at most once per 1/100 of the delay, so a batch can come up to 1% early. The batch should come exactly one full delay after the latest delayed item, while a burst still costs few kernel signals.

Today WakeForDelayedItems throttles the event set to once per m_delay/100, using m_lastWakeTick. Each signal makes the thread re-arm its batch timer a full delay ahead. Anything queued inside the window moves nothing, so the batch can land as much as a hundredth of the delay early. Shrinking the window would bring back the cost of signalling on every call. I want the timer to do the correcting itself. The base worker records, under the queue lock, when the latest delayed item was queued, in m_lastDelayedTick and m_delayedSeen. When the batch timer fires, RunBatch (which now learns whether the timer triggered it) checks that tick. If a full delay has not yet passed since the latest item, it only re-arms the timer for the remainder. NoteDelayedItemQueued is protected so that a derived worker that appends delayed items itself, as the notify thread's AppendDelayedItem does, can call it.

With that in place, the intake needs to signal only when the thread may have no timer armed: on the first call, and again once items have been dequeued since the last signal. Its tick and window logic can go. The arithmetic has to survive GetTickCount wrap, so it should subtract ticks, not compare them. A batch that is not triggered by the timer should still run normally. I am also adding IsWorkerThread, so that an owner can avoid destroying or waiting on the worker from its own thread. The timing test should use a longer delay and two closely spaced notifications. It should check that the batch comes no earlier than a full delay after the latest one, allowing a tick or two of slack, and not unreasonably late.